The OSB measurer treats a record's declared length as trustworthy and takes its bytes on faith. The records inside are never checked to hold a well-formed BMP or PCX picture. So an OSB built on garbage counts as complete, and its work count reflects only the byte offset. Each embedded picture should be measured properly, and the walk should stop at the first one that does not hold up.

Right now measure_osb reads each record's length, checks that the next offset does not pass b.size(), extends e.length, and jumps ahead. At the end it sets e.walked to the final offset. The picture bytes themselves are never looked at. I want each record to be validated by the rule for its own format, so I read a PCX_HEADER_SIZE head at the picture start. A 'B','M' signature sends it to measure_bmp, and anything else goes to measure_pcx, each given a LayoutBytes bounded to the record's length. When the backing span is empty I only have the head buffer to pass, clipped to the smaller of length and the head size. That is a weaker check, so it is worth a test.

I rewrite the bounds check as length > b.size() - pictureAt so the addition cannot overflow. That subtraction looks fine only if the earlier loop code guarantees at + OSB_RECORD_SIZE is within size, which I still need to confirm. The walked count now adds up what each sub-measurer walked plus OSB_RECORD_SIZE per record. A picture that is not complete stops the walk without extending e.length. Tests should check an OSB with a corrupt embedded picture, one with mixed BMP and PCX records, and the walked totals.